Two Linux code paths each start child processes with their own hand-rolled posix_spawn code. Each builds argv, sets up file actions and passes environ separately: the launcher that can change folder, feed stdin, silence output and close inherited descriptors, and the command runner that pipes stdin, stdout and stderr. The copies can drift, and any fix has to be made twice. I want both to go through one shared way of starting a process on Linux. Each caller should behave exactly as it does today.

Today `lancarEm` builds the argument vector from `programa` plus `argumentos`, then prepares file actions. It changes into `pasta` when that is not empty. It dup2s `entrada` onto 0 when it is non-negative, and when `semSaida` is set it opens /dev/null on 1 and 2. It closes everything from descriptor 3 up, so the listener or a request's socket never leaks into a browser. Then it calls posix_spawn with `environ`. `executar` in the other file repeats the argv and environ plumbing, and it dup2s its input pipe onto 0 and its output pipe onto both 1 and 2. Both keep their own `<spawn.h>` include and `extern char** environ`.

I plan to put a small Linux-only header in front of a single launch routine. Each caller describes what it wants through an options value: folder, input descriptor, output descriptor, silence, and whether to keep only the three standard descriptors. I prefer that to a long positional signature, because the two callers use different subsets of the options. With the options value, `lancarEm` shrinks to filling in fields. The routine must keep posix_spawn's contract, returning the error number and 0 once `pid` is running, since `lancarEm`'s comment promises that and `executar` checks `e != 0`.

The helper has to honour the same sentinels: an empty folder means no chdir, and a negative input means no redirect. The close-from-3 step stays opt-in so that `executar` is not changed by this refactor. Its pipe ends are still closed by the caller afterwards. Tests should pin down that a launched child inherits nothing above stderr when asked. They should also check that silenced output goes nowhere, and that `executar` still captures both stdout and stderr and feeds stdin.